The render tool has no way to follow a frame while it renders. It gets nothing until the whole frame finishes, even though the effect copies its output rows through the host's iterate suite. I want the host to be able to watch the iterations asked for on one thread: each call's item count, and each item as it finishes. Then progress for a frame can be reported as it happens. Frames rendering at once on other threads must not show up in that frame's counts.

Right now iterate_generic checks its arguments and clamps the thread count to s_iterate_threads and the number of items. It hands items to workers through an atomic counter and keeps the first error. Nothing outside can see any of this. The host wants a rough "read back started" signal and a per-row tick during smart render. The natural hook is the iterate call itself. A global observer won't work, because several frames may render at once on different threads. So I'll keep the observer pointer thread_local and read it once on the calling thread at the start of each call. Items that run on worker threads then report to that same observer, even though those workers have no observer of their own. The started callback fires on the caller before any item runs, and item_done fires on whichever worker finished the item, so it has to tolerate being called from several threads at once. A call with zero items should still report started(0). The caller in render_frame must clear the observer even if send_smart_render throws. The callbacks are std::function, so either one can be left empty.

The test should pin down several things. It installs an observer on the test thread and runs 300 items, then 0 items. Next it runs 70 items on a separate thread, clears the observer, and runs 40 more items. The started counts should be exactly 300 then 0, and the done count should be 300. That shows workers are attributed to the calling thread, that another thread's calls are not counted, and that clearing the observer stops further reports.